The tests that compare the batched particle drawing with immediate mode for the cloud field and the swarm would still pass if the last particle's quad were dropped. In both tests that particle is probably off screen or hidden behind the others. An off-by-one in the batch, such as a wrong vertex count or a lost final quad, would go unnoticed. Both tests should make sure the last particle is drawn where it can be seen, so such a bug fails them.

`CloudFieldSameAsImmediateMode` already makes the last cloud particle distinct, but only by colour (red 0.25, blue 0.75). The final `currentColour()` check confirms those values reached the colour state. It does not confirm that the particle's quad landed in the framebuffer, and wherever that particle sits by default it probably adds nothing to the pixels `expectSamePixels` compares. I'll take a reference to the last particle and place it at x 3, y 2 with halfSize 0.5, keeping its colours. With the camera at z -3, that should put a visible square in the frame. A lost last quad then becomes a pixel difference rather than a silent pass. The colour assertion stays unchanged.

The swarm test is harder because the scene is rotated by each entry in `spins`, and the camera sat at z 8. I'll pick the last particle's position backwards from the first spin, 90 degrees about x. Rotating (0.3, 8, -0.2) gives (0.3, 0.2, 8), so the sprite ends up in front of every other sprite and close to the centre of view. I'll move `cameraZ` to 0 to match, and a comment will record the arithmetic. The other two spins probably won't keep the sprite in sight, but the one spin that does is enough to catch a dropped quad. Adding a separate test just for this seems unnecessary. The threshold of 20000 passed to `expectSamePixels` stays the same in both tests.